The music editor knows nothing about the beat of the songs in a show. Users who set picture changes to music want to see each song's tempo, see where the beats fall under the strip's pictures and along the players' sliders, and have pictures change on the beat. Without this, timing picture changes to the rhythm means guessing by ear.

The editor window header owns the picture cache, the song measurer and the song, strip and players panels. Nothing in it holds beat data. The panels are getting callbacks to ask for beats: beatsOfSong and findingBeats on the strip, beatsOfPlayer and findingBeatsOfPlayer on the players, and tempoText on the song panel. So the window needs one place to look up each song's beats by path. I am adding a BeatLibrary pointer, parented to content_ like the measurer so unload can just null it, and a beats() accessor alongside the other panel accessors. I forward-declare BeatLibrary and BeatPlacement rather than including their headers.

The displays have to refresh whenever the answers could change. That means when the library reports new beats, when the songs change, when a song time is edited, and when the picture list is refreshed. So I am adding a private showBeats() to call from all four. A placement() helper builds a BeatPlacement from the songs, the fade and each song's beat times, so the proposed beats-between-pictures is computed in one place. A test should check that the tempo text reads "analysing", "no beat" or the rounded bpm for each library state. It should also check that beats() is unusable after unload.